The test helpers hard-code faceRight as the confirm key. Two test files each define their own local confirm constant for the same key. If the confirm binding changes, several places must be edited, and they can drift apart. Tests should share one definition of the confirm key.

In the shared test helpers, TalkWorld presses GameAction::faceRight directly in two places. One is the page-advancing loop, which stops on the last line of the active option. The other is the helper that moves the highlight down a given number of times and then confirms. Separately, the CharacterPath and DialogueFlow tests each declare a file-local constexpr confirm set to faceRight. One of them notes that it also starts an interaction. So the same fact lives in at least three places.

I'll define an inline constexpr confirm in the zvz::test namespace, with a comment saying it confirms pages and replies and also starts a conversation. TalkWorld's helpers will use it. Both test files drop their local constants and pull it in with a using declaration. It doesn't strictly have to be inline, because a namespace-scope constexpr variable already has internal linkage in each translation unit that includes the header. DialogueFlow keeps its own cancel constant for now, since nothing else shares it. Behaviour doesn't change, so the existing dialogue tests passing unchanged is the check. Other test files that might define their own confirm still need a look.